Every frame, the table screen redraws the whole backdrop behind the premium table, even though the table covers all of it except its rounded corners. That wastes work on each frame. The backdrop should be painted only where the table leaves it visible, and the table must still look exactly the same.

Today drawTable works out the table's opaque part locally. It floors the width and height to device pixels and takes a corner inset of ceil(cornerRadius·ratio)+1. From those it builds three rects, one central column and two side strips, and blits them through a no-alpha view of the image. When the table is too small for that inset it falls back to a plain drawDevice. Meanwhile TableScreen::paintBackdrop draws the entire _backdrop image, including the part the table then covers. To skip the hidden part, the screen needs the same opaque shape the painter uses. Copying the arithmetic into a second place risks the two shapes drifting apart.

So I'm moving that calculation into a static PremiumTablePainter::opaqueCore, which returns a QRegion. The region is empty when w or h is no more than 2r, and drawTable uses "empty" as its fallback signal. The header only needs a forward declaration of QRegion. paintBackdrop can then subtract this core, placed at the felt rect, from what it draws. It should keep a pixel's margin along the edges, because the table's blit can round either way. A test should confirm that frames painted this way still match whole paints. That should cover small tables with no core and VIP tables that have a margin around them.